The ADIF reader's tests only feed it well-formed fixtures and a few hand-made edge cases. Log files from other programs arrive cut short, with odd bytes, broken length fields, stray tags and text in any letter case. We have no check that the reader survives such input without crashing or reading past the end of its buffer. We also have no check that whatever it returns still follows its own rules. I want a repeatable test that pushes lots of random and damaged ADIF through the reader. It should fail loudly if the reader reads out of bounds or returns nonsense contacts.

The reader's test file checks parsing against a handful of fixtures such as header_crlf.adi, no_header_lf.adi, type_indicators.adi, unterminated.adi and confirmations.adi. It also checks helpers like DedupeKeys and IndexFold. Every input there is something a person wrote on purpose. The risky paths are things like a length field larger than the remaining text, a tag cut off at the last byte, or a colon with nothing after it. Those only show up when the input is hostile or broken, and nothing in the suite produces that kind of input today.

I'll add a single seeded test in the Parse group that generates inputs two ways. The even-numbered rounds glue together pieces of tags and values: partial tags, record and header ends in mixed case, huge numbers, signs, "nan", "1e999", whitespace, CRLF and a couple of high bytes. Now and then a fully random byte goes in too. The other half take a real fixture, cut it at a random point, and apply a few edits: delete a byte, insert a piece, or overwrite a byte. Using std::mt19937_64 with a fixed seed keeps any failure reproducible. That matters more to me than coverage from a non-deterministic fuzzer, which would also need separate build plumbing. I'll split the pieces with text::Split on "|", so I need the base/text.h include, plus <random> and <memory>.

Out-of-bounds reads are the main worry. A std::string always has a terminating NUL and often spare capacity, so reading one byte past its end usually goes unnoticed. To avoid that, I copy each text into a make_unique<char[]> of exactly text.size() bytes and hand Parse a string_view over it. Any overrun then lands outside the allocation, where the sanitizers catch it. An empty text gives a zero-size block, which is fine.

The test also checks invariants that need no second reader. The number of contacts can't exceed the number of "eor" occurrences, found by case-insensitive IndexFold search. That count is deliberately loose and may overcount, since it also matches inside values, but it bounds the output. Every contact must have a non-empty Call. Call, Grid, State and Operator must equal their text::ToUpper form, and Call must already be trimmed. I read these rules from what the reader is meant to do, so if any fires I'll first confirm the intended normalisation before blaming the test.

For a round-trip check, each contact goes through Record with a fixed station and grid and is parsed back. I expect exactly one contact with the same call. The edge case is a value that contains "<eoh>". The reader looks for the header end first, so such a record doesn't round-trip, and I skip those records rather than pretend they should.

Finally, a fuzz test that only ever produces garbage proves little. I'll track the total number of contacts across the 3000 rounds and require it to exceed 500. That guards against the pieces drifting into something that never forms a record. Failure messages stream the input text, or for the round trip the written record, so a failing case can be pasted straight into a focused test.